The check in localPathFromInput that turns a file: URL into a local path mixes URL validity, locality and the host test into one dense condition that is hard to read and review. It should read clearly while accepting and rejecting exactly the same inputs as it does today.

Today localPathFromInput rebuilds a QUrl from "file:" plus the rest of the input after its first five characters. It returns an empty string unless the URL is valid, is a local file, and has a host that is either empty or "localhost" compared case-insensitively. The last part is a negated disjunction nested inside a three-way or, split across two lines. It is easy to misread the parentheses and miss that "localhost" in any case still counts as this machine. I am also touching the single-instance start-up code nearby, so I want this condition to be easy to check.

I will name the host test thisHost and keep the early return as a plain chain of three negated conditions. I am not moving the check into a helper, because it is used only here. Behaviour must not change: an empty host or any-case "localhost" passes, any other host gives an empty result, and the later empty-path check stays as it is. A test should pin file URLs with no host, with an upper-case "localhost" and with a foreign host, so that the rewrite provably keeps the same results.